A frame that arrives with a wrong checksum is logged, but its values are still written into the parameter mirror and the step counts as answered. One corrupted byte can therefore silently put wrong values into the editor. A garbled frame should be logged and dropped, leaving the mirror unchanged and the request unanswered so the step is asked again. The receiver tests, the simulator tests and the online test must agree with this behaviour.

Today ParseFrame logs a checksum mismatch and then goes on to store what the frame carries. Receiver::collectBody then sets replyStatus to kFrameReceived whatever the outcome. I will return from ParseFrame right after logging, and set kFrameReceived only when parsed.checksumOk holds. The listener still gets the parsed result, and the header comment needs rewording. The existing tests that expect a corrupted frame to be applied have to flip: with replyStatus preset to kWaiting, the status should still be kWaiting afterwards, the model value should stay 0 while the simulator's value is nonzero, and the log should keep its four lines.

The online test's transfer loop has its own copy of what "answered" means and decides whether to wait by reading replyStatus. With dropped frames that status is no longer a reliable sign that a step just went out, because a resend can leave it unchanged. So I will make Connection::stepAnswered public and use it, and avoid a second definition that can drift from the first. For a fresh send I will rely only on the tick counter and step index. I also check timer2Enabled after the tick, because a tick can end the transfer, and waiting after that would only burn the patience timeout.